The quotes companion runs on funds' whole core context. It builds standing-in screen, printer, serial, menu and help ports, and it forms the group names and selection that it never uses. All it needs is to read quote.log, held prices and funds.cfg in a data home and to write quote.dat. It should work on just the data home, with no window state of funds involved.

Today the quotes plan header declares OpenQuotesHome(Context&, home), which does several jobs. It sets ctx.config.programDirectory and resolves the data home through ResolveDataHome(ctx). It sets the configuration path, loads and applies funds.cfg, and forms selectedGroups from the group table. HeldPrices, PlanQuotes and WriteQuotes all take Context. HeldPrices walks portfolios 1 to 3 using PortfolioDirectory(ctx, …) and SetPathsIn(ctx, …). That is why QuotesSession has to own a ScriptedBackend just to fill the Ports of a Context.

I mean to switch the three functions to take a DataHome (the storage one) and to drop OpenQuotesHome entirely. The session will resolve the home from the given path or the environment, build DataHome with its clock, and call LoadConfiguration on it. HeldPrices will read GroupsInSelectionOrder from home.configuration() and build a Portfolio per number. I am not keeping a thin OpenQuotesHome over DataHome, because the session's constructor becomes the only opener.

Several callers have to follow. QuoteListPath, QuoteReportPath and TodayDate need overloads for a DataHome or its now(). ReadAccountSet needs to take a Portfolio, and the session header loses context(). A test should pin down a few things. A missing portfolio directory or holdings file must still be skipped. The first price per upper-cased symbol must still win. A broken funds.cfg must still throw DataFileError.